Every window today reads its texts from one process-wide string table. Because of that, tests cannot give each test its own texts. They have to reset the shared table and clear its current language between runs, and that is fragile. The program should make one set of texts at start-up and hand it to the windows that show or load texts. Each window should then use the texts it was given, and the visible behaviour should stay the same.

Right now the main window builds its state from the global accessor i18n::strings(). The first-start language dialog writes the chosen CurrentLanguage into that same global. The language-menu tests call strings().resetToBuiltIn() and clear CurrentLanguage in init() to avoid leaking state from one test into the next. I want main() to own a StringTable that starts out built-in until a language is loaded. It gets passed by reference to the ErrorWindowPresenter, the MainWindow and the FirstStartLanguageDialog. MainWindow holds a reference, so the table has to outlive the window. In main() it is declared before the main window, so that holds. The copy window factory, the About service and CopyProgressDialog take the table as a const reference, because they only read it.

Keeping the global and only adding an optional parameter would leave two sources of truth. I'd rather thread the reference through every constructor. Any caller I miss then fails to compile. The constructors of other callers, such as the presenter, probably still need a look. The tests should give each test a fresh table. They should check that choosing English sets CurrentLanguage on that table, and that triggering the item that is already ticked leaves the texts untouched. They should also check that the copy window's title comes from the table it was given.